The tests that exercise background threads and child processes rely on fixed real-time sleeps. That makes them slow, and they become flaky on loaded machines or under sanitizers when the sleep is too short. Separately, TempDir keeps a bad path when creating the temporary folder fails. Tests should wait for the event they expect, with only a generous upper bound on time, and TempDir should handle a failed creation sensibly.

Right now tests such as the cursor's busy-thread tests sleep a guessed number of milliseconds and hope that enough frames have happened by then. On a slow machine under a sanitizer, a 60 ms or 300 ms sleep may not be enough, so counts like "at least two presents" fail for reasons unrelated to the code under test. I want a shared helper in this header that polls a predicate every millisecond on a steady clock and gives up only after a bound large enough that only a real fault reaches it. I default that bound to 60 seconds and return a bool, so callers can ASSERT_TRUE on it. Real time then limits how long a test waits but is never something a test measures. Callers switch to waiting for a number of presents or for the expected picture. Checks that something stops are better expressed as joining the thread through Shutdown than as sleeping again.

While I'm here, TempDir assigns the result of mkdtemp directly. On failure that result is null, and assigning null into the path is wrong. I'll set the path only when mkdtemp succeeds. Adding the helper also means this header needs <chrono> and <thread>.